The dish photos on the menu screen have no visible border, so an empty slot blends into the background and nothing marks where each picture sits. Each photo area should show a styled frame, and the loaded image should fit neatly inside it.

In buildControls each slot's picture label (imgMenu[slot]) gets an object name, an accessible name, centered alignment and geometry from kPicture, but it is drawn frameless. So when loadSlotPicture finds no picture and clears the label, the slot is just blank space. I want to give these labels the standard styled panel frame from the current style rather than a hand-written stylesheet border. That way it follows the platform theme and leaves any other styling of the label untouched.

Adding a frame takes up space inside the label. loadSlotPicture currently scales the image to label->size(), which includes the frame area. With KeepAspectRatio the pixmap could then overlap or get clipped by the border. I'll scale to contentsRect().size() instead so the image fits inside the frame. A check should confirm that a very wide or very tall photo keeps its aspect ratio, stays centered, and never draws over the border, and that empty slots still show the frame.